Calendars can now carry grid choices: the first day of the week, compact rows, fitted texts, weekend marking, plus bits this program does not know. Nothing checks that these choices survive packing a calendar into a composite .cal file and opening it again. If they are dropped or unknown bits get cleared, users lose their grid layout silently, and so do other programs that share the format.

The composite file round-trip test builds a source calendar with makeDefinition, makes it current, packs it, then opens the .cal file again. It checks the packed bytes, checks that the opened file is gone, and checks the display name. The grid choices are left at their defaults, though. So a composite path that lost or rewrote the choices would still pass, because default choices look the same either way. The definition tests elsewhere already check Reserved6 encoding and the document save/load path. The composite path is the one still unpinned.

I'll make source non-const so I can set source.grid.choices through GridChoices::fromFile. The value will mix a bit outside the known ones (0x4000) with known bits (0x1F). That way the test catches both dropped choices and choices normalised on the way through. At the end I'll compare expanded.calendar->grid.choices with source.grid.choices. The comparison uses GridChoices equality, so unknown bits must be part of the comparison. Setting choices before makeCurrent means caldef also carries them, and the byte comparison against the packed file stays consistent.